Opening the HalfLife, SolidAng, WeighAve or Z_eff pages from the launcher shows them in an unprepared state. HalfLife and WeighAve do not enter their default data or show a result. SolidAng does not set up its input mode from the selected option. Z_eff does not compute its value from the form's defaults. The other ported pages show the form's sample results as soon as they open. These four should do the same, so that a user sees meaningful output straight away and the pages match the form.

The program catalogue pairs each code with its tab builder, the names of its warning or error labels, and an optional member to run when the page first opens. For HalfLife (25), SolidAng (53), WeighAve (55) and Z_eff (57) that last slot is nullptr. Nothing primes these pages after their tab is built. HalfLife and WeighAve hold list data and need defaults entered and a first fit or average computed. SolidAng's fields depend on which radio button is chosen. Z_eff has to run its calculation once so the labels are filled.

I am giving each entry the member that brings it up: Init25, getRBindex53, Init55 and Calculate57. These slots exist in VCalculator alongside the page 25, 50 and 53–58 handlers. I prefer the catalogue hook to priming inside each add…Tab builder, because the hook is already how other pages get opened. It keeps building the widgets separate from filling them. Page 53 needs no separate init routine: reading the selected option is enough to set its mode. Page 57 likewise only needs one calculation, so I point at Calculate57 directly. The labels and builders stay as they are.

The samples test should pin this down. Opening page 25 with no typed inputs other than width and B0 should give the form's row texts and fitted result. The same holds for page 55 and the defaults of 53 and 57. Where a format pads with a field width, the comparison should ignore leading blanks. The benchmark should also show that a keystroke on these pages stays cheap, including HalfLife and WeighAve at their point caps, where each keystroke refits the whole list.